When the gateway is reloaded with SIGHUP or stopped with SIGTERM while its UDP sender lags far behind the card, the events still waiting in its buffer must all go out, in order, before the next generation's first datagram or before the process exits. Nothing in the end-to-end suite checks this today. A regression could silently drop the tail of a session or interleave two generations, and downstream receivers would lose or misorder data without any warning. I want an end-to-end test that fails if any record the card reports handed over never reaches the receiver, or arrives out of order.

The existing end-to-end test only checks that every record of one uninterrupted run arrives in order and is counted. Nothing drives the gateway through a reload or a stop at a moment when its event buffer is full. That is the moment where a tail could be thrown away or where two generations' datagrams could mix. The output strings "discarded at stop" and "events dropped" are what I expect the gateway to print if it loses events, so the test should assert that neither appears.

To be sure something is actually waiting, the sender has to lag and the signal has to come at the right instant. With `-M 16` every datagram carries only 16 events. With `CAPVANE_SIM_PACE=max` and 200000 records per session, the card finishes long before the sender does. A signal sent at a fixed delay would be unreliable, because the buffer might already be empty or the card might still be mid-session. So I poll the simulator's control socket for "stats" until its `records` equals `per_session`. When a session ends the control connection closes, so the poll has to reconnect in a loop until a deadline. A separate thread sends SIGHUP at the first completion, waits with `wait_running(2)` for the second generation, and sends SIGTERM at the second completion. If either wait times out it sends SIGKILL, so the test fails instead of hanging, and `wait_exit` then reports a nonzero status.

The receiver must not be the one that loses data. Decoding inside the receive loop could fall behind a sender of small datagrams, so the receiving thread only copies raw datagrams into a vector. Decoding into `Stream` happens after the gateway has exited. After the exit, the thread drains whatever the socket still holds, with a 300 ms timeout. The listener also needs help. It should force a much larger socket receive buffer, 64 MiB via SO_RCVBUFFORCE, which the private namespace probably allows, and fall back to the old 8 MiB on failure. It should also stop allocating a fresh zeroed 64 KiB vector per datagram and reuse a thread-local scratch buffer instead.

To know how many records must arrive, I rely on the card's own account rather than on timing. `CAPVANE_SIM_REPORT` with a `%n` pattern writes one report per session into a temp dir. I sum `records` over reports 1 to 8, treating a missing report's negative value as zero. That sum must equal twice `per_session`, and the number of decoded captures must equal that sum.

Order is checked in two ways. First, capture i must carry index `i % per_session + 1`, so the second generation's records all follow the first's, each generation running from 1 to N. Second, datagram sequence numbers must rise by one, except where they restart at 1. There must be exactly two generations, which shows the reload started a new sequence only after the old one's last datagram.

The simulator running at max pace probably makes failed and short waits more frequent. The acquisition side's wait-failure handling is changing with this: it retries at once for the first 100 ms, then pauses at most 1 ms, and counts short waits separately. The unit tests for that move along with it. I need to make sure those pauses do not cost records, or this test's totals would be flaky.